Working on a demo today means restarting it after every edit: a change to demo.lua, an effect file or a scene's assets only shows up after a full reload from scratch. The time position is lost, the music starts over, and a typo in a saved file can leave nothing useful on screen. I want a live development mode. Saved files should be applied to the running demo without stopping the clock or the music. Only what the saved files touch should be rebuilt, and a file that fails to load should leave the last good version showing, with the error reported. I also want to be able to pause, seek and loop while iterating, and to look up the music in a fallback folder when the working directory lacks it.

Today the Demo class builds everything once inside LoadScript: it runs demo.lua in a ScriptHost, then calls LoadBuffers, LoadScenes, LoadProcesses, LoadRenderEntries and LoadEffects in that order. After that the buffers, scenes, effects and render entries stay fixed for the rest of the run. The only way to see an edit is to build a new Demo, which resets time and music and allocates every GPU object again. The script screen size is a pair of file-local constants in the loading code, so a second load path outside that file cannot use them.

I first move the five loader calls into one LoadDescription(host) so a rebuild runs the same sequence. I also move kScriptScreenWidth and kScriptScreenHeight into the class as static constexpr members. The public side gets Reload(changed), ReloadAll(), ReloadError(), SetPaused/IsPaused and SetMusicFallback. Reload takes archive names because the archive already holds the new bytes by the time it is called. A dev session probably refreshes the archive from the folder, turns watcher paths into archive names and calls Reload once per frame.

The rebuild rule depends on which files changed. If demo.lua is among them, the whole description is rebuilt. Otherwise a changed ".fx" rebuilds only its effect, and other files reload only the scenes whose folder holds them. A full rebuild is the simple option, but it throws away buffers and effects that did not change and costs a stall on every save. So during a rebuild I park the old objects in a Kept struct: buffers, their declared formats, scenes, effects, the changed set and the derived scene files. The loaders then take over matching objects by name. For buffers, "matching" means the declared format string is the same: color, depth and size, recorded per buffer in a new bufferFormats map. A buffer with the same format keeps its budget reservation. One whose format changed releases its reservation and is created again. Whatever the new script no longer names is released after LoadDescription.

The script must run before anything is torn down. If it fails to run, I set reloadError, keep the current description and return. Effects and scenes follow the same idea: the replacement is installed only after it loads, so a bad shader or scene keeps the old one on screen. Textures are the tricky part. When a scene's files change, the TextureCache forgets those textures. A scene whose reload failed may still reference them, so I cannot free them at once. They go to retiredTextures, along with a set of the scenes that still borrow them. FreeRetiredTextures frees them only once no such scene remains.

Pausing needs its own flag so the clock and the music stop together and resume together. The music fallback must be set before LoadScript, because the music is resolved during loading. It is a folder ending in "/" and is relative to the working directory.

Tests should cover several cases. A failing demo.lua must leave the entries intact and set ReloadError. A buffer re-declared with the same format must survive as the same object without a second budget reservation, and a format change must release the old bytes. Changing one .fx must rebuild only that effect. Changing an asset must reload only the scenes in that folder. Retired textures must stay alive while a failed scene still borrows them. ReloadError must be empty after a clean reload, and the time must be unchanged across any reload.